A catalogue downloaded from the server can be arbitrarily large, and the loader reads all of it. A response over a configurable size limit should be rejected as a load failure: the previously stored copy is kept and an error is shown to the user.

The loader already treats several bad responses the same way: a truncated document and a document with a DOCTYPE each surface an "XML feheler" error carrying the QXmlStreamReader error code, and the stored copy stays untouched. Size is not checked at all, so an oversized body is read in full. I want the loader to have a configurable byte ceiling, set on it just as setTimeout is. When that ceiling is crossed, it reports a dedicated error code, kTooLargeCode, through the same error path instead of continuing to read. The other option is to raise a separate kind of failure. Reusing the existing error path keeps the dialog text and the keep-the-copy behaviour identical.

The code is an int, compared with the XML error codes in the same test column, so it has to avoid colliding with any QXmlStreamReader::Error value. A new data row in keepsTheCopyWhenTheServerFails uses a 100-entry largeCatalogue. The test fixture lowers the limit to 4096 bytes so that this catalogue overflows it. The row's expectations stay the same: the shown error includes the code, and the old copy survives. The remaining rows should still fit under 4096 bytes. I probably need to confirm that, and to confirm that largeCatalogue(100) really exceeds the limit.